When a conversion can't write one of its outputs, the refusal should say which option sets that output's path ("-o" for the netlist, "--preview=FILE" for the preview). It should also know whether the user typed the path or it was made from the input's name, since the two call for different handling.

Today PlanFile builds each PlannedOutput from four things: how a refusal names it ("the netlist", "the preview"), the target, the path and the writer. Nothing records whether the user gave the path or it was derived. The file layer now takes an OutputNaming when it creates an output, and PlannedOutput gains an option string and a naming field. So the plan is where I fill those in.

For the netlist, the naming is Given when line.output is set and Derived otherwise. For the preview it depends on line.previewPath. The options are the literal "-o" and "--preview=FILE", the spellings a refusal can suggest. These are brace-initialised aggregates, so I must insert the new values in field order: what, option, target, path, naming, writer. Otherwise a string_view silently lands in the wrong slot. Wherever the outputs are created, the code probably needs to pass each output's naming on to CreateOutput; that still needs a look. A test should pin down that a plan with -o marks the netlist Given and one without marks it Derived. It should check the same for the preview with and without a given path, and that each output carries its option text.